The overview's sales summary and the sales tab can report different gross profit for the same sales detail when the sheet carries its own 毛利 column, because that column may be net of freight. Returns also risk being counted as loss orders. The overview should use the same gross as the sales tab (income minus cost, with the sheet's own column only for lines that have no cost) and count returns separately from loss orders. Its text should state this basis so the two tabs agree and readers can trust them.

The overview builds its sales summary from the best sales sheet. When a 毛利 column is mapped, it probably takes that column as the gross. The sales tab computes revenue minus cost, so a sheet whose own column already subtracts freight gives two different gross figures. A return line has negative revenue and negative cost. Its gross comes out negative, so it likely lands among the loss orders even though it is not a loss-making sale.

I want the summary's ledger to follow the sales tab's rule. Gross is revenue minus cost, and the own column fills in only where cost is missing. I prefer reusing the same ledger logic over adding a switch, because a second code path would drift again. When the own column exists but is set aside, a flag such as own_gross_aside should record that. The section body can then explain the basis: "口径：毛利 = 收入 − 成本；销售明细自带的「毛利」列只用于没有成本的行". Returns get their own count and appear as "含退货 N 笔（不计亏损单）". The renderer has to print both lines.

The test should pin down the numbers on a small sheet. It needs a normal line whose own column differs from revenue minus cost, a return, a zero-price line with an empty own gross, and a genuine loss. The checks follow from these lines. Gross must be 1000 yuan, shown as 0.1 in the summary's unit. There should be two loss orders, the zero-price line and the real loss. The return count and zero-price count should each be one. The loss amount should be 1.5, and belowLoss should read 1.0. The test also checks that the flag is set and that both explanatory strings appear in the section body.